Every request to the adapter that waits for an answer currently repeats the same steps by hand. It marks a slot pending, sends the frame, waits while the slot stays pending, and maps the result to a return code. Each command does this a little differently. Some use a generic client-service helper, others check link errors or a client disconnect inline. The result is uneven early-exit rules and drifting error mapping. The baud change and the device reset should follow the one shared request/answer path the other commands are moving to. Their behaviour should stay as it is today.

Today changeSpeed calls g.requestClientService with SERV_SET_BAUD, kSetBaudLimitS and a lambda that sends GenerarTrama_SetBaud, and uses the short it returns. Cmd_ResetDevice does everything by hand. It first calls waitWhile for up to kResetSettleLimitS while getIsHardwareStatusEnded() equals RESP_SERV_OK. It then sets that slot to RESP_SERV_PENDING and sends GenerarTrama_GetHardwareStatus to all clients. Next it waits while the slot is still pending, up to kResetStatusLimitS, and passes the slot through checkLinkAnswer. The connect, disconnect and hardware-status paths repeat this same sequence with their own small differences, such as whether a link error or a leaving client cuts the wait short. That duplication is the real problem.

The manager slots are becoming StatusSlot members, and AnswerWait becomes the one place that marks a slot pending, sends, waits and maps the result. So I route both functions here through it. I pick EndsEarlyOn::Nothing for both. For the baud change this matches the current call, which only waits out the answer or the limit, though I should check that requestClientService had no other early exit. For the reset, cliente->setConectado(false) runs just before the waits, so a disconnect-based early exit would end them at once. I build one AnswerWait over isHardwareStatusEnded for cliente. I use it for the settle phase through waitWhileState(RESP_SERV_OK, kResetSettleLimitS), then for request with the status frame. Using one object for both phases keeps the early-exit policy the same for each. The comment on the settle behaviour stays valid: a slot left at 0 holds the wait for its full length, and a slot still pending from creation passes at once.

After the request, result takes .code in both functions. setProtocolSpeed still runs afterward no matter the outcome. Tests should pin down a few things. A reset with the slot already OK should wait the settle limit. A status answer should give the same code checkLinkAnswer gave before. A missing answer should time out at kResetStatusLimitS rather than end early because the client is disconnected. For set-baud, the return code for an answer and for a timeout should be unchanged.